The list_apps report carries no descriptions for its fields. A client reading the tool's output has to guess that "id" is the value other Orvanta tools take, that "latestBuildDate" is a date-time and may be missing, and that "totalCount" counts matches before limit is applied. We want each report's fields to describe their own meaning and format. The same field declarations should also drive the report's JSON encoding, decoding and tool result, so every report behaves the same way and the per-report boilerplate goes away.

Right now ListAppsReport specialises ReportFields for App and for the report itself. Each Field holds only a name and a member pointer. The file also defines toJSON, fromJSON, jsonText and toolResult by hand. Each one forwards to a shared helper: reportJSON, reportFromJSON, reportJSONText with notTextSentence, and reportToolResult. Other reports repeat these same four bodies, and none of them can say what a field means or that a string is a date-time. That leaves clients to guess.

I'm moving this report onto RecordDescription, which comes from ReportForms.h. There a Field can carry an optional description and a FieldFormat such as dateTime. The four forwarding methods collapse into ORVANTA_REPORT_FORMS(ListAppsReport). I prefer this over adding descriptions to the old ReportFields and keeping the hand-written methods. That route would leave the copied bodies in every report file. Putting everything in one macro means a change to the encoding contract happens in one place. The same switch is under way in the workflows, run details and connection status reports. Their nested records (Version, Failure, Credentials) lose their local field lists there, so they are probably described in shared code now. That still needs a look.

Descriptions stay optional, so name and bundleID keep just a name. latestBuildDate is optional, and its description has to say that it is absent when the app never built. The header must still declare the four methods the macro defines, and I need to check that ReportSelection.h and ReportValues.h are still needed. Tests should pin down two things. The JSON keys and values for a list_apps result, including an app that never built, must not change, and fromJSON must still round-trip it. Whatever the macro produces from the descriptions must include the id, latestBuildDate and totalCount texts, and latestBuildDate must be marked as a date-time.